The WeChat push address is always built against one fixed host baked into the program. Users cannot point reminders at their own or a local push service. The key is pasted into the path without escaping, so keys with spaces, slashes or question marks give broken addresses. The mail settings likewise cannot name a particular server address or a certificate file. The push server ("推送服务器"), the mail server address ("发件服务器地址") and the certificate file ("发件服务器证书") should all be read from the settings file. The push address should then be derived from the server and a properly escaped key.

Today `readReminderSettings` sets `pushAddress` by calling `pushAddressFor(wechatKey)`, which joins a compiled-in service host, a slash, the raw key and ".send". The settings file has no say in where pushes go. The existing test reflects this, because it only checks that the address ends with "/k1.send". I want `pushAddressFor` to take the server as well. The record should keep the server in a new `pushServer` field next to the derived address. The two new mail fields, `mailServerAddress` and `mailCertificateFile`, are plain copies of their settings items.

For the server I normalise rather than paste the text verbatim into the address. Trailing slashes are stripped, so "http://127.0.0.1:8080/" and "https://push.example.org//" both join cleanly. A bare host with no "://" gets "https://" in front. An empty server stays empty, which leaves just "/key.send", so the header comment can say an empty server means no WeChat push. The key goes through `urlEncode` with unreserved characters kept, so "a b/c?" becomes "a%20b%2Fc%3F". An empty key yields "/.send", which I accept rather than special-case. While I'm here I'm also moving the process-wide atomic record into a `ReminderSettingsSlot` class, so a slot can be made on its own instead of only living behind a function-local static.

The tests need to pin these cases down. `pushAddressFor` needs a bare host, an explicit http scheme with an empty key, a doubled trailing slash with characters that need escaping, and an empty server. The fixture test should store "推送服务器" and check the full address, and a load test should check that the three new items reach the record. I'll also add a check that `mailPresetEntries()` has three entries, that entry i equals "@" plus `mailDomainForIndex(i)`, and that -1 and 3 give no domain. Callers of the old one-argument `pushAddressFor` probably need updating too.